The save loader accepts several enum-valued bytes without checking them. These are a unit's pending rules of engagement and pending break-contact setting, its convoy state, a team's side and shape, and the game outcome. A holding's radius is also allowed to be 0, although a holding never has a radius of 0. As a result, a malformed save can put values into a game that play never produces. The rules code then has to clamp or repair them wherever they are used. Loading should refuse any save that holds such values, so that the game code can trust what it loads.

The shared visitor that both reads and writes a save already holds most enum bytes to their tables. Examples are `u.roe` against `kRoes`, `u.break_contact` against `kBreakContacts`, and `h.kind` against `kHoldingKinds`. A few fields were left as bare `a.byte(...)` calls: `pending_roe`, `pending_break_contact`, `convoy_state`, the group's `side` and `shape`, and `g.outcome`. Any byte loads into them. Because of that, the rules code defends itself. `apply_stance` clamps the pending stance with `std::min<uint8_t>(..., 2)`, and `update_convoys` turns a convoy state beyond `ReturningToTrains` back into `WithTrains`. That is repair code in the rules for damage that can only come in through a load.

The fix belongs at the reader, next to the other range checks. I will add `kConvoyStates` and `kOutcomes` constants built the same way as their neighbours, from the last enumerator plus one (`ReturningToTrains` and `Defeat`). Each loose byte then gets `Range::index` against its table. Once the reader guarantees the ranges, the clamp in `apply_stance` and the out-of-table branch in `update_convoys` are dead. I will remove them, along with the routes test that drove a convoy to state 9, because that state can no longer be reached. Keeping the clamps "just in case" would hide real bugs in play and leave two sources of truth.

Some edge cases need thought. A group record that is free still keeps its side and shape. Unlike its leader and members, these are never scrambled, so the side and shape can be checked unconditionally rather than only when `r.active` is true. I will note that in a comment. The pending stance bytes are also checked whether or not `stance_pending` is set. That is right only if every path that clears a pending stance leaves values in range. Fresh units and `apply_stance` probably do, but that needs a look. For holdings, the radius lower bound moves from 0 to 1, because a holding takes its settlement's radius class and 1 where that is 0. I should confirm that the code creating holdings really does this before tightening the bound.

The risk is refusing legitimate saves. For that reason the tests have to show that play reaches every value of each newly checked field, and that each of those states survives a round trip. In the every-minute sandbox test, I will record the pending ROE and break-contact values, the active team sides, and the shapes seen in loaded games. I will expect all three of the first three and all four shapes.

Convoy states and outcomes are unlikely to turn up in random play, so they get their own save tests. The first runs a supply column through all six legs, cancelling the route partway so the last two legs happen, and saves and loads the game every minute. The second decides games by defeat, by two-sided victory and by three-way victory, then checks that each loads back with its outcome.